Verifying a restored head is wasteful today. It writes the head's images into a temporary folder through the tool's interactive image operation, then compares the files byte by byte. Verification should read each image straight back over the job's open link session with the head. It should still report the byte offset of the first difference in the backup file.

VerifyImages currently makes a scratch directory with mkdtemp and removes it with a cleanup guard. It fills an OperationHost with a save path and a selection mask, and runs images::ReadImages through a full ImageOpsContext. Then it loads each backup file and the dumped file as strings and uses std::mismatch to find the offset. The jobs are moving off OperationHost, which answers dialogs, and onto a HeadSession that owns one link session per head. So verification should take a HeadSession and call the per-image read service through session.Transfer. That removes the temp files, the dialog plumbing, and the separate open and close of the link.

Without files to compare, I read the backup file into a RawImage and compare word by word. Each word is stored low byte first, so the file offset is 2*word plus 1 when only the high byte differs. If the backup file can no longer be read, I report offset 0. If a transfer fails, I return false and leave problem empty. The header comment and the callers need updating for the new parameter. Tests should pin down offsets for low-byte and high-byte differences, and the empty-problem result on a failed read.